The sync session ends early on any request error whose code is 401 or 410, whatever the error's domain. The coordinator only treats such codes as credential or version refusals when they come from the sync service. Session, coordinator and task store should share one definition of a service refusal.

Today `KNVTTaskStoreSyncSessionState::handleReply` calls `finishWithError` when `requestError` is set and its code is 401 or 410. It never checks the domain. The coordinator's `syncSession(session, error)` handles the same codes only when the domain is `KNVTRequestErrorDomain`. The task store has its own `isAuthenticationFailure` helper that does the same domain check. So an error from some other domain that happens to carry 401 or 410 ends the session. The coordinator then does not treat it as a refusal and probably just schedules a full sync through `instantiateFullSyncSessionTimer`. Rather than copy the domain check into the session, I am moving the classification into one shared `knvt::serviceRefusal` that returns None, Credentials or Version. All three places will ask it.

The old guard relied on `requestError &&`. The helper must therefore return None for an empty error, and it should probably keep the domain test the coordinator used. A refusal still ends the session without trying the remaining requests. Tests should cover four cases. A service-domain 401 and a service-domain 410 each end the session and reach the matching delegate callback. An empty error does not end the session. A 401 from another domain does not end it either.